quillfold-unpack can only get its password from --password, which other users can see on the command line while it runs, or by asking at a terminal. When standard input is a pipe, as in scripts, nothing is read, so --out cannot be used without --password. It should also read the password from a file given with --password-file, or from the first line of standard input when that is not a terminal. An interrupted run should exit with 128 plus the number of the signal that stopped it, not always as if Ctrl+C was pressed.

Today main() has two ways to get a password. If --password is set, its value is used. Otherwise, if cli::InputIsTerminal() is true, cli::AskHidden prompts, and a non-empty answer becomes options.password. When standard input is not a terminal, no password is read at all. A script that pipes the password in therefore gets no check, and with --out it gets the usage error "--out needs the password". The only way for a script to give the password is on the command line, where other users can read it for as long as the program runs. The help text even steers people toward that.

I want three sources besides --password, in a fixed order. --password-file names a file, and its first line is the password. If no option is given and standard input is not a terminal, the first line of standard input is the password. Only when standard input is a terminal do I prompt once, without echo. I'll collect the result in a local std::optional<QString> and copy it into options.password only when it is non-empty. That way an empty first line behaves like pressing Enter alone: the check is skipped. The text::IsAnsi check and the "--out needs the password" check then apply to every source in the same way. --password stays for compatibility and is still checked first. Its help text and the description say plainly that others can see it and that the other sources are better.

To read a file and standard input the same way, I'll use one helper, cli::FirstLine, and pass "-" for standard input. It reports why it failed through an out-parameter. A password file that cannot be read, or a standard input that cannot be read, is bad input. Both go through program.Usage with the file name (or standard input) and the reason, so they return the bad-usage code, unpack::BadInput. I shouldn't quietly fall back to no password, because with --out that would turn a broken pipe into a confusing second error. Without --out it would silently skip the check.

The interrupt path returns 128 + SIGINT no matter which signal fired, so a SIGTERM from a service manager looks like Ctrl+C. ending::EndOnSignals already installs the handlers, so the ending side should know which signal arrived. I'll return ending::ExitCode() from the ProgramEnding catch and drop the <csignal> include. What ExitCode returns for each signal still needs a look in the ending code. The description gains the "128 + the signal's number" line. Its comment about interrupts now matches the run: only what is not yet restored for good is removed.

Two other changes come along. cli::Program now takes argc and argv so it can refuse arguments whose bytes would be changed on conversion, so the constructor call here changes. The description also says a workbook is reported as restored only once it is flushed, named, and its name flushed, which matches the grouped commits the run code now does.

Tests should pin down each source. A password file whose first line matches, a piped standard input, a terminal prompt answered once, and an empty first line that skips the check should each work. An unreadable --password-file should give exit 2 with the file name in the message. --out with an empty piped line should give the usage error. A non-ANSI password from a file should still be refused. Sending SIGTERM while a restore is running should give 128 plus SIGTERM's number, not 130.